The per-track progress logic in the session-at-once tool lives inside an anonymous-namespace struct in the tool's main source file. That struct works out which track a WRITE_PROGRESS report belongs to, how far along it is, and when each track reaches 100%. It is also tangled with printing to stderr and with timing. As a result the logic cannot be unit-tested, and nothing else can reuse it. I want the track-inference logic to stand on its own and be testable, with the tool's printed progress lines unchanged.

Today SaoProgress holds four things at once: a pointer to the SESSION_DESCRIPTOR, the inference state (current 1-based track, last written count, last percentage printed), a start time, and the formatting of the "track N of M: P% (T s)" line. Written() infers track changes. A count lower than the previous one means a later track, and the code skips ahead past any track whose size is smaller than the count. SessionWritten() drives every remaining track to 100% once SYNCHRONIZE_CACHE_BEGIN arrives. Print() writes straight to stderr through g__PCHAR__Program and Seconds(). Because output and inference are fused, a test cannot feed it a sequence of counts and check which (track, percentage) pairs come out.

I'll move the inference into its own class, CTarnwick_SaoProgress, in its own header. It takes the session pointer plus a sink, a callable receiving (track, percentage). It keeps Tracks(), Size(), NextTrack(), Written() and SessionWritten() with the same rules, and it reports through the sink instead of fprintf. The duplicate-percentage suppression and the "track 0 means nothing to print" guard probably belong inside the class as well, because they are part of which lines appear. I'd rather use a callable than have the class take a FILE* and a program name, because a test can then simply collect the pairs.

In this file, what stays is a small SaoWrite context. It owns a unique_ptr to the progress object and the start time. Callback now checks that m__Progress is non-null, in place of the old session-pointer null check, and forwards to it. In Burn, I create the progress object after Tarnwick_CdvdBurnerGrabber_Create succeeds, right where the session pointer used to be set. Its lambda captures l__Write by reference and prints the same format string, taking the total from m__Progress->Tracks() and the time from l__Write.Seconds(). I reset m__Start just before SessionAtOnce as before. Afterwards, resetting the unique_ptr replaces clearing the pointer, so any late callback from the library sees a null m__Progress and returns.

The lambda reads l__Write.m__Progress during calls made by the progress object itself. That is fine, because it only ever runs while the object exists. It does depend on m__Progress being assigned before any callback can fire, and since the move-assignment completes before SessionAtOnce starts, that holds. The behaviour must match the old code exactly, so the clamping has to be carried over: Tracks() is the smaller of NumberOfTracks and SESSION_MAXIMUM_TRACKS, a track past Tracks() or with a non-positive size prints nothing, and the percentage caps at 100. The skip loop stops at the last track, so a count larger than the last track's size stays on that track.

The new source file has to be added to the build. The includes here (chrono, algorithm) can probably stay, since Seconds() still needs chrono. Whether std::min is still used in this file needs a look.

A test should pin down several cases. A monotone count sequence on one track yields rising percentages with no duplicates. A drop in count advances the track, with a 100% line for the previous one. A drop to a count larger than the next track's size skips that track and gives it a 100% line. SessionWritten with no prior reports emits 100% for every track, from track 1 onward. Tracks beyond SESSION_MAXIMUM_TRACKS and zero-size tracks produce no percentage lines from Written.